Parts of the worker client no longer match the project's formatting style. The nested asynchronous callbacks in the connect and read paths are indented unevenly, so the formatter and a human reader disagree on the layout and every later edit drags in unrelated whitespace noise. The callback that receives the worker's hello answer also takes the JSON document by value, copying it for no reason. The wanted outcome is a client that passes the formatting check with behaviour unchanged, and a hello callback that does not copy the answer it receives.

In `start_connect`, the resolver callback and the nested `asio::async_connect` callback sit at a deep, uneven indent. The same goes for the two nested `stream.read` callbacks in `start_read`, one reading the header and one reading the payload. The logic inside them is sound. Each callback locks the weak pointer and drops out if the client is gone or `io_->session` has moved on. On error it reports through `connect_failed` or `connection_lost`. Otherwise it moves to `on_tcp_connected`, or checks for a TLS record, checks `kMaxFrameSize`, reads the payload, calls `handle_answer` and re-arms `start_read` only if the session is still current. None of that should change. I only want the layout to be what the formatter produces, so later changes to this file show real edits and not whitespace.

The fix here is to let the formatter decide, not to restructure the code. I could pull the inner callbacks out into named member functions to flatten the nesting. That is a bigger change, though, and it risks altering what each closure captures. Both levels capture `weak`, `session` and `connection` by value. Keeping `connection` alive through the shared pointer until the completion runs matters, and so does the session comparison at each level. So I keep the closures and captures exactly as they are and only re-wrap the argument lists. The long message about the worker answering in TLS gets split across lines. Its concatenated text must stay byte for byte the same, because tests match on substrings of these messages.

The one real code change in this file is the hello completion. `hello->complete` is assigned a lambda that takes `Json answer` by value and only forwards it to `on_hello`. Taking `const Json&` avoids the copy. I still need to check how `complete` is declared. If it is a `std::function` whose second parameter is `Json` by value, a lambda taking `const Json&` is still callable with that signature and binds to the argument that the function object already owns. That is fine. `on_hello` should also take the answer by const reference or by value without needing ownership. If it wants to move from it, the const reference blocks that, and I should look at it before settling.

The same tidy-up belongs in the worker server. `State::send` takes `std::string answer` by value, and a const reference is the matching change there, provided `send` copies the text into its write queue rather than moving from the parameter. I need to confirm that inside `send`. Beyond that, the server has a few re-wrapped expressions, the TLS test file has re-wrapped assertions, and the configuration code that builds client TLS from a map repeats one error prefix several times. A small local helper for the "configuration: where.key: what" messages shortens those lines without changing their text.

For edge cases, the things to watch are the session guards and the re-arming order in `start_read`. Moving braces around could easily make `start_read` run outside the session check, or make an early return fall through. I'll read the re-wrapped blocks once more and confirm that every early `return` still ends its branch.

Since behaviour should be identical, no new test is needed. The existing suites should pass unchanged, above all the TLS tests that match on messages such as the worker closing the connection, the worker answering in TLS, and the frame limit. Those tests pin down that the re-wrapped string literals still join into the same text. A run of the formatter in check mode should then report nothing for these files.